The GUI scenario program for the preset browsers carries its own private machinery. That includes a timer-driven step runner with time-outs and ok/FAIL reporting, plus a hand-made JUCE application class and a main that hooks up JUCEApplicationBase by hand, because the shared code is built as a plug-in and the application macro is not available. Any other scenario program would have to copy all of this. The wanted outcome is for this program to use shared scenario-test support instead. Its behaviour should stay the same: the same step output, the same summary line, and an exit code of 0 only when every check passes.

Right now this file defines a Script class in its anonymous namespace. It is a private juce::Timer that ticks every 15 ms and walks through a vector of named steps. Each step returns true when done, or false to be polled again until its time-out, which defaults to 3000 ms. When a step finishes the class prints "  done  ", and when it runs out of time it records a "(timed out)" failure through check. check prints "  ok    " or "  FAIL  " and counts the failures. After the last step it calls a completion callback with that count. Below the Scenarios class sits GuiScenariosApplication, a JUCEApplication that builds Scenarios in initialise, prints either "all scenarios passed" or "N checks failed", sets the return value, and quits. main then sets createInstance by hand and calls JUCEApplicationBase::main.

None of this is specific to the browsers. The rest of the test code is already being trimmed in the same direction: the benchmarks now share a timed message loop, the click benchmark uses a shared temporary home, and the editor tests share helpers for a processor with the default skin and for opening an editor. So I am moving the step runner and the application harness out of this file as well. I will use a ScenarioScript class from a scenario-script header and a runScenarios function template from a window-program header, both in the thud::test namespace. A using-declaration keeps the member declaration short. main shrinks to one call to runScenarios<Scenarios>, which takes argc, argv and the application name "thud_gui_scenarios".

I could have moved only the Script class and left the application class in this file. The application wrapper is the part that every scenario executable would repeat word for word, though, including the workaround for the missing macro. Making it a template over the scenarios type is the simplest general form. It only asks that the type be default-constructible and offer a run taking a callback with the failure count, which this file's Scenarios already provides.

The Scenarios class itself does not change. It still calls script.then with lambdas, and probably script.check, so ScenarioScript has to keep the same interface: then with an optional time-out, check, and run with a failure-count callback. I still need to check that its defaults match, meaning the 15 ms tick and the 3000 ms time-out. Its time-outs must be counted as failures, and it has to stop its timer before calling the callback. The harness must also destroy the scenarios in shutdown, so that the windows and call-out boxes are torn down while JUCE is still alive.

To test this, I will run the executable and confirm that the output looks the same as before. Every step should print "done", a timed-out step should show up as a FAIL, and the program should print "all scenarios passed" and exit with 0 when everything is clean. Deliberately breaking one check should give a non-zero exit code and the "checks failed" count. The build files also need the new sources added to this target.